When a demonstration is being recorded in the makeup surface tool (for example the eye-colour tool), moving the mouse onto the brightness slider leaves no trace in the recorded script. Other controls, such as the channel buttons, already record a mouse move to them. Replaying a demo should show the pointer travelling to the brightness slider before it changes, just as it does for other controls.

Right now AttachBrightnessTrackBar only binds the slider through BindTrackBar. Its value callback sets Palette brightness and calls RecordSetting("Brightness", ...). Nothing records the pointer arriving at the bar, so a recorded script jumps straight to the value change. The channel buttons produce a "MouseCurvedMove EyeColorGreen" line first, and the brightness bar should behave the same way. What I need is a hook on the slider's Enter event that calls DemonstrationModule->RecordMove(DemoName + "Brightness"). It should only do this when a DemonstrationModule exists and Recording() is true.

I'll use a small QObject event filter parented to the slider. Subclassing QSlider would force changes wherever the slider is created. A filter that is a child of the bar is deleted along with the bar. AttachBrightnessTrackBar can be called again or with a null Bar, so I keep the watcher in a QPointer<QObject> member. On each attach I delete the previous watcher first; if the old bar is already gone, the QPointer is null and the delete does nothing. With a null Bar, no watcher is installed. The filter has to pass events through, not consume them. For the test, I clear the sink, send a QEvent::Enter to the frame's BrightnessTrackBar, and expect exactly one line, "MouseCurvedMove EyeColorBrightness".